The vehicle register builds and runs the whole "검사 유효 기간" group itself. That means the period grid, the date and place fields, the add, save, delete and clear buttons, the inspection-status list and their queries all sit inside the register's own code. This makes the window hard to follow and the period behaviour hard to test or reuse on its own. The group should be a self-contained part that the register only hosts and feeds with the current vehicle.

Recovery from a dropped connection should also stop relying on a special "connection restored" broadcast that only this register sends and receives. After a reconnect, every open window, including this one, should simply read its lists again.

Today TFmCarAdd owns everything to do with inspection periods. It has QyCarCheck and QyGumsaSt, the group GbCheck with GridCheck, DeStartDay, DeEndDay and EdCheck, and the five buttons. refreshCheckList reloads the grid for the vehicle current in GridCar. It also forgets m_loadedCheckCar, m_loadedCheckStart and m_loadedCheckVersion once the vehicle changes, so "수정저장" never writes a period loaded under another vehicle. openList and QyCarAfterScroll both call it, and the scroll handler's failure path closes QyCarCheck. I want all of that in one panel type, and the register keeps only a pointer, Periods.

The panel needs exactly three things from the register. The first is the current car number, which is the key of GridCar's current row or empty. The second is whether the vehicle list is open but empty, which it probably uses to refuse a period when there is no vehicle. The third is whether the connection is usable, for its saves. I pass these as callbacks rather than handing it the whole TFmCarAdd. That keeps the panel from reaching into the register's members the way the inline code did. Inside the register, openList calls Periods->refresh(), and the scroll guard runs refresh with closeList() as the failure path. The vehicle-management switch now shows or hides Periods instead of GbCheck. The rule that a loaded period belongs to one vehicle has to move with the panel. Its refresh must drop the loaded start day and version when the car number changes, just as refreshCheckList did.

Grade B handling splits. The register disables only its own vehicle buttons: BtnASave2, BtnESave2, BtnDel2 and BtnClear2. The period save, delete and clear buttons must be disabled by the panel itself, so I need to confirm it checks the user's grade. "검사현황" (btnGumsaSt) must stay enabled for a grade B user.

On reconnects, BtnSearchClick currently sets m_reconnectPending when searchWithReconnect reports a reconnect. After a successful search it emits connectionRestored so other windows search again. The register also listens for that signal from anyone but itself. That is a channel private to this window. The intent is that a reopened connection reaches every TableWatch, so each watching window re-reads, and the new test expects exactly that of a watch on an unrelated table. I still need to check where that notification is raised. With the signal and its flag gone, the register's TableWatch on CAR and CARCHECK becomes the one path. It also has to drop its QyCar.isOpen() guard. A list whose search failed on a dead connection is closed, and it is precisely the list that must be read once the connection returns. Other windows saving vehicles or periods still just call openList, which keeps the current vehicle and leaves typed fields alone. I need to confirm that openList behaves sensibly when the watch fires while the connection is still down.

The header loses the period members and slots, the DateEdit forward declaration, buildCheckGroup, reopenCheckList and checkConflict. It gains a forward declaration of the panel. The class comment should name the panel as the owner of "검사 유효 기간".

Tests should reach the period controls through w->Periods. The renumbering test should still see one period under A-1 and none after the number changes to A-9. The delete test should find the panel visible only with management on. The grade B test should find the vehicle buttons disabled and btnGumsaSt enabled. The reconnect test should show that, after a dropped connection is reopened, another window's TableWatch fires, which replaces the old check that the signal was emitted.